When the `_view` definition script has a mistake, the fault report gives only a short Japanese phrase and the offending value. Examples are a TR_LIMITED track out of range, a bad :VIEW_0 tab key, an entry number out of range, an unknown page tab key, or too many SET lines. Anyone who cannot read the Japanese learns nothing from it. Even those who can are not told the valid range or what the engine does next. Each of these reports should also carry a plain English explanation of the broken rule and, where relevant, how the engine carries on.

Today every fault in this reader goes through ReportViewFault(utf8, text). That call converts the Japanese phrase to Shift-JIS, appends the offending text and hands the result to ReportScriptError at level 1. HeaderReader::ReportOnce wraps the same call so the entry-number fault appears once per read. Nothing in these reports states the limit that was broken, and the SET message hardcodes "40" in its Japanese text, so it can drift from kViewSets.

I keep the Japanese phrase exactly as it is and add a third argument, an English gloss, to ReportViewFault. It goes straight through to ReportScriptError, which other call sites in the project are also switching to a three-argument form. I prefer writing the gloss at each call site over translating centrally. Only the call site knows the rule and the recovery, for example that surplus SET lines are dropped after clamping to kViewSets. Building the numbers from kViewTracks, kViewEntries and kViewSets keeps the text in step with the code. The entry-range gloss should use the same wording as the matching report in the set reader, so both paths read alike.

HeaderReader::ReportOnce needs a gloss parameter too and forwards it unchanged. The once-only guard and the early return stay as they are. The fault handling itself does not change: the track and tab checks still return early, the set count is still clamped and floored at zero, and the page-tab branch still falls through to return true. Changing the signature means every caller of ReportViewFault across the project has to pass a gloss. The compiler will flag any I miss, but I still need to look at what ReportScriptError does with the gloss.

A test should feed a definition with TR_LIMITED 0, or a value above kViewTracks. It should check that the report keeps the Japanese text and value and carries "TR_LIMITED tracks run 1.." followed by the limit. A second test should give two out-of-range entry positions and confirm that only one report appears, with its gloss. A third should give a SET count above kViewSets and confirm that set_count equals kViewSets and the gloss says the rest are left out.